In a group talk, each member listed under the group-user button has its own submenu, but opening it does not reliably act on that member. It should select that member in the user list and offer the single-user commands, even when keyboard focus is on a group caption in the list. Otherwise the commands may target the wrong user or show group-only entries.

The frame's `memberItem` for a peer carries a menu. It probably reuses or mirrors the user list's popup, `pmUserList`. Which entries that popup shows seems to depend on what the list thinks is selected or focused. If focus sits on a group caption, such as `mainGroup()->captionButton()`, the popup is probably set up for a group: "send to group" and "delete group" visible, the user commands hidden. So I will hook the member menu's `aboutToShow` so that it first makes that member the list's `SelectedUser` and then runs the same per-user setup the list uses. I prefer that to building a separate menu, because the existing enabling rules and the deactivate caption stay in one place.

The test deliberately puts focus on the group caption first, then fires `aboutToShow`. It should pin down several things:
- the selected user becomes Boris's index in Anna's list;
- `miSendMessageToUser` is visible and enabled;
- `miSendMessageToGroup`, `tbDeleteGroup` and `miCreateNewGroupBox` are hidden;
- `tbMoveToGroup` stays visible;
- `actDeactiveUser` reads "Deactive" for an active peer;
- the member's menu is not empty.